Memo writes are not checked against the rules a memo has to follow. A memo can go to the database with a category outside 0–6, with a chart number that does not match its branch (so it lands under another patient's page), with a date outside 1900/01/01–2099/12/31, or with a text field longer than the database column holds. Depending on the engine, such a memo is either stored as bad data or fails with an unclear error. Every caller should have the memo refused before anything is written. The user should be told the reason in Japanese, and the screen should keep what they typed.

Right now ApplyMemoChange sets the actor from the session and refuses roles that may not write, then opens a wait cursor and goes straight into WithSystemDb. Nothing in between looks at the record. The category, the KarteNo/KarteNoBranch pair, CreDate and the LText fields are all passed through as they arrive. I want a single function that describes what is wrong with a change, or returns an empty string when nothing is. ApplyMemoChange calls it right after the permission check and before the wait cursor, so a refusal never reaches the database. It throws a ToldError with InvalidProcedureCall, a log text of "memo refused: " followed by the reason, and a Japanese message that says the screen contents stay as they are.

The rules depend on the kind of change. Delete and Restore carry no user input, so they pass. Only Insert sets the category and chart, so only Insert checks FormCode against kCategoryCount, a negative branch, and whether KarteNo equals BaseOf(branch). The date check runs only when CreDate is non-empty, because "none" is allowed, and it uses ParseShortDate from japanese_date.h, which needs a new include. Each text is limited to kMemoTextLimit, set in the header at 65535. The message gives the limit and the actual length.

The program is not the only caller. The server function ondrel_memo_change also needs the same checks, which I pass into the SQL template as an extra argument list plus the limit. Tests must cover both ends of each bound. They should confirm that category 7 and -1, a mismatched base, a negative chart, years 9999 and 1899, and a text of limit+1 characters are refused with the reason named. They should confirm that category 6, 2099/12/31, 1900/01/01 and a text of exactly the limit are accepted. They should also check that a refusal leaves the revision count unchanged.